The date stamp on a seal picture takes its font size from the settings or from a typed entry. A huge value, such as 2000000000, gets multiplied up and cast to an int for the pixel height, which can overflow. The date should still draw within the picture whatever size is entered.

Right now StampSealDate multiplies DateFontSize by the record's ratio to get points. It then converts to pixels at 96 dpi and casts straight to int whenever points is positive. A very large setting yields a double far outside int range, and that cast is undefined. Even a size that fits in an int is pointless when the text is taller than the picture, since no larger size draws anything more inside it. So I clamp the pixel value to the picture's height before rounding and casting. I use std::max(1, picture->height()) so a zero-height picture still gets a height of at least one. The rest stays as it is: a zero or negative size still gives zero pixels, and the colour and text logic is untouched.

I also considered clamping DateFontSize itself where the settings are read or typed in. That would need every input path covered, while clamping at the point of use protects all of them at once. I need to add <algorithm> for std::min and std::max. The test should set DateFontSize to 2000000000, check that DrawSealDate still succeeds and that the output is the same size as the plain picture, then put the size back to 12.